Session files are written by hand and passed around, yet the parser and clock trust their bytes too much. A leading byte order mark, stray vertical tabs, form feeds or doubled carriage returns, embedded NUL bytes, impossible seconds, huge advances and zone names that are not POSIX TZ text should each become a blank line or a refusal that names the line. None should be read silently or wrongly. The settable clock must also stay inside the years a clock step accepts, and one second before the epoch must count as a valid time. Otherwise a careless file quietly runs as UTC or wraps the clock.

The parser already refuses malformed lines with their line numbers, and the existing test pins the shape of those refusals. It only feeds clean ASCII, though. I have no test for a file saved with a byte order mark, one with Windows line endings gone wrong, or one that carries a NUL byte in the middle of a number. The entry point is about to accept sessions from standard input and from FIFOs, with size and line-length limits. That makes careless or hostile bytes more likely to reach the parser, so its behaviour on them has to be fixed down.

The rule I want is simple. Every line is a step, a blank, or a refusal naming it. A leading BOM belongs to no step, and the first line must still parse as its role step. Lines holding only a vertical tab, a form feed, or a space with carriage returns are blank. The step after them keeps its true line number, 5 in my sample, so line counting must not be thrown off by the extra carriage returns. A NUL inside "activity 5\099" must not truncate the value to 5. The refusal should print the value with the NUL escaped, as '5\x0099', so the message stays readable. A NUL in the date part of a clock line is refused as "expected a date and time".

Dates need exactness. Second 60 is not a time, not at midday and not at 23:59. An advance is bounded after its unit is applied, so "2000000000d" fails as out of range even though the bare number would pass. Zones are the subtle part. If a zone is handed straight to the C library, a name like "Etc/UTC" or "/tmp/fifo" would likely be looked up as a file, and "UTC" with no offset would silently run as UTC. I would rather demand POSIX TZ text: a name, an offset, and optional rules with valid months. "M13" is then refused, and so is a trailing word like "nowhere" on a clock line. Accepted forms must include "UTC0", "CST-8", a US rule, the angle-bracket form "<+0330>-3:30", and a rule with Julian and day-of-year dates with signed times.

The clock needs bounds too. LocalTimestamp probably leans on a conversion where -1 doubles as the error value. That would reject 1969-12-31 23:59:59 in UTC, which is a real time. The check must tell the error apart from the value. The years run up to 9999, and 10000-01-01 is refused. SettableClock must refuse an Advance that would pass kLatestTime and leave Now unchanged when it does, while an advance landing exactly on the limit succeeds. A hundred advances of kMaxAdvance from zero must neither wrap nor trip a sanitizer. The later advances are refused rather than overflowing, so Now stays at or below kLatestTime.

The test has to leave global state as it found it. It sets the zone to "UTC0" first. Afterwards it resets the zone to the empty string and calls UseSystemTime, so later tests see the system clock again. That needs the SettableClock header in the test.

What the tests should pin down is each refusal's line number and a stable fragment of its message. That keeps the wording free to grow while the meaning stays fixed. It covers the clean parse of the hostile-but-harmless sample, the set of zones that must be accepted, and the exact boundaries of the clock.